When an engine's daily quota runs out, the pusher keeps the leftover links, but it does not remember that the quota is spent. Every later run on the same day sends another request that the engine refuses. Google's Indexing API also needs support: it allows 200 publish calls a day, and its day follows Pacific time. Runs should know when a quota is spent, send nothing until the engine's day turns over, and then send what waits. `status` should show the quota left and when it resets. Google's 403 (site not owned) and 429 (quota spent) answers should be explained.

Today a run splits the links into batches and stops once the engine reports no quota left. It keeps the rest in the pending file, in order, and writes what it pushed into the state file so it never sends those links again. The test already checks this: 25,000 links, 2,000 per request and a quota of 10,000 give five requests. What nothing records is that the quota itself is gone. A second run that day goes back to the engine and is refused. For Google this costs an access token and a failed call each time, and the day that counts is Google's Pacific day, not the local one.

My plan is to keep each engine's spent count, and the day it belongs to, in the state file the runs already share. A run then checks that record before sending. I considered asking the engine each time, but that uses up the same request we want to save, and Google has no quota query like Bing's. The state file is also what `status` reads. So `status` can print the remaining quota, the reset moment in UTC and the number used today, all without calling out. The reset hour in UTC moves with daylight saving, so the test should only check that the time has the year-style prefix "20" and ends in ":00:00Z", not a fixed hour.

To test the next day I run the same binary under faketime with +1d, and I do not add a clock option to the program. That keeps test hooks out of the shipped tool. faketime works by preloading a library, and the sanitizer build objects to any library loaded before its own. So the environment prefix also sets verify_asan_link_order=0. The push helper has to accept these words and put them before the command. I put them in a `next_day()` helper so the existing test and the new Google test use the same text. In the existing test, every run after the spent one must use the next day. If it did not, the state would correctly refuse to send, and the second, third and fourth runs would fail.

The Google test needs a service-account file whose token_uri points at the simulator. The simulator also needs the public key when it starts. The config test works around this today: it starts the simulator, reads its address, and only then writes account.json. I will pick the port first with `unused_port()`, build the root address from it, write the account, and then start the simulator. This probably depends on `start_simulator` using `port_` when it is set, which I still need to check. The key generation moves into `google_account`, which skips openssl if the key already exists, so several simulators in one test reuse one key.

The simulator also changes. It shares one `remain` across all engines, so in the config test Google's calls would use up IndexNow's quota. I will give each engine its own counter and reword `--quota` to say so.

The new test pins down several things. 250 links go as two batches of 100, and 50 wait. That is exactly three requests: the token and two batches. A rerun the same day adds no requests and exits 1. `status` shows 剩余额度 0 and 今天已用 200. The next day's run adds two requests and exits 0. Finally, with no state file, a 403 must be explained with "所有者" and exit 0, because refused links do not wait. A 429 with a quota of 1 must be explained with "超出当天的配额" and exit 1, because those links wait.